Several serial and file test suites each carry their own hand-written loop to count how many times a line appears in captured log output. The duplicates should go, so that every "logged exactly once" check counts occurrences the same way, from one shared place.

The test ADeviceThatCouldNotBeOpenedIsTriedAgainAtTheNextRescans checks that each of several lines ("Found serial port", "open_port: Unable", "cannot be opened", "opened") shows up exactly once in the captured log. Today it does this with an inline loop that calls log.find repeatedly, steps forward one character after each hit, and compares the std::size_t count to 1u. The serial queue test and the special-files test each define a private Count helper with the same loop. I am moving all of them onto one shared helper in testenv, called as testenv::Occurrences(log, line).

The helper probably returns an int, so the comparison here becomes EXPECT_EQ(..., 1) and no longer uses 1u. I need to confirm that it keeps the same overlapping search that starts again one character on, so the counts do not change. The streamed message with the line and the whole log stays as it is. I also need to check that the testenv header is already included in this file.